When a mail server entry cannot be parsed, or uses a scheme other than smtp or smtps, resolveServer builds its error result as a six-slot brace list that depends on the exact field order of Server. Any reshuffle of that struct can silently put the message in the wrong field. The error should always land in the problem field, with everything else left at its defaults.

Right now resolveServer returns an error in two places. One is when the QUrl is invalid or has an empty host. The other is when the lowercased scheme is neither smtp nor smtps. Both returns are brace lists of six elements with the translated message in the third slot, which is meant to be problem. That only works while Server keeps exactly this layout. If a field is added or moved, the code may still compile and put the message in the wrong field or fail to match. It is also hard to read. I want to declare the Server first, set server.problem by name and return it early. The happy path already builds its result field by field on a default-constructed Server, so this matches it.

One point needs a look. An explicit {} in an aggregate initializer ignores a member's default initializer, while default construction uses it. So I should check that the defaults in Server, for example for implicitTls or the port, are what an error result should carry. The two message texts stay exactly as they are. A test should feed an entry with no host and one with a non-smtp scheme, check each exact message in problem, and check that the other fields keep their defaults.